The JSON writer's double formatting reaches into `fmt`'s internal `detail` namespace for its shortest-digits conversion. That is not a public interface and can break on any `fmt` upgrade. Double output should come from a supported Dragonbox interface instead, and the written text must stay exactly as it is now.

`Writer::Double` currently gets its shortest round-trip digits from `fmt::detail::dragonbox::to_decimal(v)`. It then writes the significand backward into a digit buffer with `DigitsBackward`. Finally it picks plain decimal form or exponent form based on the first digit's power of ten. `fmt::detail` is internal to `fmt` and has no stability promise. I would rather depend directly on the Dragonbox header, which exposes `jkj::dragonbox::to_decimal` publicly. Everything else in this file that uses `fmt` should still get a look.

The layout code after the call only uses the significand and exponent. The sign is probably written earlier in the function, so I pass `policy::sign::ignore` and the result carries no sign. I need to confirm the returned field names match, and that zero, infinity and NaN are handled before this call, since Dragonbox expects a finite nonzero input. The build also needs the Dragonbox include path. Tests should compare output for negative values, small and large magnitudes near the -6 and 20 thresholds, and subnormals against the current output.